When a window has one of its own notices open, the window and its children still tell screen readers over AT-SPI that they are enabled and sensitive. Assistive tools therefore present controls that cannot take input. The reported state should follow whether the window actually accepts input.

Today `AnswerAccessible` answers GetState by calling `atspi::WindowStates` or `atspi::ChildStates`. It passes two loose booleans from the host's view, `Showing` and `Active`. Both functions always set Enabled and Sensitive, so nothing can report a disabled window. The X11 platform knows `data->Enabled`, but that value never reaches the view. I could add a third bool to both signatures. Instead I'll gather the window's standing into one small struct held in `WindowView`, so this call site just hands `target.View.State` through. The next flag won't need another signature change. The showing, enabled and sensitive logic is the same in both functions, so it can live in one private helper. Focus still needs both Focused and Active, and Modal still follows only the Dialog role.

Everything that builds a view has to set the new field. That means `ViewOf` on X11, and probably any other platform's view, which still needs a look. Enabled defaults to true, so a view that never sets it keeps today's behaviour. The tests should pin down that Enabled and Sensitive follow the window's flag on children. A child behind its own notice, with the window showing but inactive and disabled, should be neither focused nor enabled. A disabled frame should still report Showing.